Text still draws and measures nothing because no style ever gets a font, and there is nowhere to keep loaded fonts. The bitmap cache already does the same job for pictures: it owns id-keyed entries behind a mutex and offers find, add, remove, empty-all and size. Fonts need that same ownership and locking. Clearing the graphics caches must empty the font cache as well as the bitmap cache. Doing this without a second hand-written copy of the locking and freeing code keeps the two caches from drifting apart. Bitmap cache behaviour must stay as it is.

Right now IBitmapCache keeps a list of plain Entry structs. Each one holds an id and a raw RAS_IBitmap pointer, and Add, Remove and EmptyAll free the bitmap by hand. Add deletes the entry and the bitmap when the list insert fails. Remove takes the entry out without deleting it, then deletes the bitmap and the entry. EmptyAll deletes each bitmap, nulls the pointer, and then empties the list with deletion. A font cache would need the same mutex, list, empty-all and size code, with only the stored payload differing.

My plan is to let the entry own its bitmap. IBitmapCacheEntry gets a destructor that deletes mBitmap. Remove can then just call Delete(i, true). EmptyAll and Size no longer need to be written per cache, so they go into a shared cache template or base that IFontCache reuses, along with an AddEntry helper that takes the lock. I prefer this to copying the bitmap cache's code into a new class, because then the locking and freeing logic exists once. It also lets IGraphics::EmptyCaches call IFontCache::Get().EmptyAll() next to the bitmap cache's call.

There are edge cases. If the nothrow allocation of the entry fails, Add deletes the bitmap itself and passes a null entry on. The shared AddEntry has to return false for null, and on a failed insert it probably must delete the entry, so the bitmap is freed once through the destructor. Since the entry now owns a raw pointer, it must never be copied, or the bitmap gets deleted twice. Find keeps its own lock and search. I still need to check that the shared base really supplies EmptyAll and Size for both caches. Tests should check that Remove frees the bitmap exactly once, that EmptyAll frees every entry and leaves the size at zero, that a failed Add still frees the bitmap, and that Find sets found only for a matching id.